When saving an output whose name already exists, answering "No" to the overwrite question writes nothing and leaves the counter where it was. The next save then proposes the same name and asks about the same file again. After a "No", the next save should move on to a name that is not already taken in the folder.

Today `write_output` names the output and asks before replacing an existing file. A "No" returns without writing and keeps the counter unchanged. The name comes from the counter, so the following save builds the identical path and asks the identical question. The user gets stuck answering "No" until the counter is moved some other way. `write_output_unreported`, its core, declines the same way. There is already `counter_past_outputs`, which computes a counter past what is in a folder, and `name_outputs_after_load` uses it so a fresh session does not offer to overwrite. Reusing that on "No" makes more sense than adding one to the counter. A single step could land on another existing file and ask again, while moving past all outputs in the folder jumps straight to a free name.

I put the new behaviour in the core so both entry points get it, and I update both header comments. A successful unreported write still leaves the counter alone. A test should pin three things. Declining writes nothing. The next proposed name does not exist in the folder, even when several numbered files already follow the declined one. Accepting still overwrites and advances as before.